When a picture is too large for the converter, the user learns only that it is too large. The message gives neither the picture's dimensions nor the limit it passes, so the user cannot tell how far to shrink it. One limit is on the pixels a side and another is on the total pixels, and the message should name whichever one applies, along with the width and height from the picture's header. The staged copies handed to the converter should also carry their format explicitly, rather than leaving the converter to infer it from a file name.

Today a `PictureInput` holds the original path, the staged name, the size and a `tooLarge` flag. The staged name carries an extension, such as "in-1.png" or "in-1.svg", and `converterArguments` passes that name to the converter as it is, first in the argument list. When a picture is too big, the flag is the only thing recorded, so a reporting client has nothing to say beyond "too large". It cannot tell which limit was passed or by how much.

I want the refusal to be a proper `Failure`, like the other reasons the clients already phrase. That means two new reasons, one for a side that is too wide and one for too many pixels in total. Each carries the header's declared `QSize` and the converter's `limit`, and `reasonText` renders them as "W × H pixels", followed by either "at most N a side" or "at most N million pixels". Replacing the boolean with a `fault` of type `Failure` on `PictureInput` lets the existing failure machinery carry it. Adding a second field for the detail would leave two places that both answer "is this picture usable?", so I am replacing the flag rather than adding to it.

While I am reshaping `PictureInput`, I am also splitting the staged name from its format. At present the format lives only in the extension of the staged name, and the converter guesses from it. That is awkward for inputs whose real encoding is not what the name suggests. The svg test, for example, stages gzipped data under a plain "in-1.svg" name. So `pictureInput` will take a bare name such as "in-1" and determine the format itself, and `converterArguments` will emit "png:in-1", with the format as an explicit prefix. The converter then never has to infer anything from the name. Keeping the extension and adding the prefix as well would leave two sources of truth about the format, and the two could disagree.

Several other things have to change. Every aggregate initialiser of `PictureInput` now lists the path, the bare name, the format and the size, with no trailing `false`. The per-size pictures in the own-sizes map get the same treatment, so "in-1-32" is read as "png:in-1-32". Wherever the code decides whether to convert or refuse, it now has to fill in `fault` with the right reason, size and limit. Callers that checked `tooLarge` need a look, and they should probably test `fault.isNone()` instead. Each client's wording of the new reasons also needs review.

There are edge cases. A picture can pass both limits, and it should probably be reported under whichever check runs first, consistently. The million-pixel text divides `limit` by 1,000,000 as an integer, so the limit should be a round number of millions or the text will understate it. Svg and svgz inputs report their size from the header and should come back with no fault at normal sizes.

The tests should pin down the following. The first argument is "png:in-1". Each own-size picture appears exactly once, as "png:" plus its name, inside its parenthesised group with the sRGB profile and the extent. "png:in-1" appears once only when some size still needs the main picture, and not at all when every size has its own. In the vector case, `pictureInput` sets `vector`, leaves `fault` as none and reports the expected size. The existing checks on filters and arguments should still pass with the new initialisers.